While a rip is running, the CD window refuses almost everything: it beeps and ignores row edits, a CDDB lookup, the title editor's OK, and a change of drive. The user has to wait for the whole disc before correcting names or looking at another drive. A run should rip exactly what it started with. Meanwhile the window should stay fully usable, and the ripped files and their tags should be unaffected.

Today `TForm11` tracks a run with a bare `running_` flag. `RefusedDuringRun` beeps and returns true, and `Button3Click`, `ListView1DblClick` and `TForm23::Button1Click` bail out on it. `CbBoxActiveCDRomChange` puts the box back to the ripper's drive. `ShowDiscIdentity` skips `ReadToc` and `FormShow` skips `SetActiveCdRomNum` under a run. The only reason for all this is that the run reads the live rows, disc and ripper state. If the run instead owns everything it works from (track table, names, folder, drive) from the moment it starts, nothing the window does can reach it, and every guard can go. So I'm replacing the flag with a pointer to a run object, made a friend so it can use the form's helpers. `Running()` becomes `run_ != nullptr`. I'm also moving the local `trackSectors` helper onto the ripper as `TrackSectors()`, so a run can probably take the same snapshot.

`tagRippedFile` now returns a message saying why the tag could not be written whole, or nothing. That is probably so the run can report it without the window's status type. Still to check: how the ripper copes with `ReadToc` or a drive switch while a run reads sectors, and that `run_` is cleared on every way a run ends, including errors. A test should start a run, then edit titles, switch drives and do a lookup. It should check that the files and tags match the starting names and that `Running()` goes false afterwards.